The sample disc's sound archive has no ceremony audio beyond crowd cheer and applause. Fireworks and the tournament voice-overs the ceremony plays are missing. The sample disc should package them so the ceremony runs with its full sound, not silently skipping those cues.

Right now `CeremonialState::TOURNAMENT_VOICE_OVERS` is only declared in the header, as a `const char* const` array of 10. Its contents live in the state's source file. The sample-disc tooling is probably going to list these names as streams, alongside the fireworks effect in the CeremonialState group. With the current layout it can only reach the names by linking against the game state's translation unit, or by copying the ten strings, and a copy could drift from the real list. So I'm making the array a `static constexpr` member with its initializer in the class. That makes it implicitly inline and readable anywhere the header is included.

The out-of-class definition in the source file has to go, because keeping an initialized definition there would conflict. The element type stays effectively the same, since `constexpr const char*` is still a const pointer to const char. The size stays 10 and the order is unchanged, so existing index-based selection keeps working. A test should check that every voice-over name shows up in the generated stream list. It should also check that the CeremonialState group now carries the fireworks sound next to the cheer and applause.